Encoding a game tree builds a hash map entry for every move just to find parents, which is costly on large imports. Encoding should get cheaper without changing behaviour: trees naming a missing parent, or carrying ids that are not the server's numeric ids, must still be refused.

Today encodeTree puts every node's string id into an unordered_map to resolve parentId. It throws invalid_argument when a parent is missing. It already parses each node's own id with decimalId for the delta encoding, so ids must be numeric anyway. My plan is to parse each id once into a vector and pair it with the node's position. I sort that array by id only when it is not already sorted, which fresh imports usually are, and find parents with lower_bound. A stable_sort keeps the first of any equal ids, as emplace did. The parentBefore check becomes a plain index comparison against i. The unordered_map include goes and algorithm and vector come in.

The risk is quietly changing what gets refused. A parent id that parses but is absent ("3") must still throw invalid_argument. Parent lookup now goes through decimalId, so a non-numeric parent like "x1" probably throws from decimalId rather than from the lookup. I need to confirm decimalId throws invalid_argument. A node id like "n1" should fail too. The tests should pin all three cases as invalid_argument.